The host keeps its own slimmed-down copy of each menu entry, next to the full record of the add-menu-item call that made it. The two can drift apart, and a menu entry loses the default key and flags. Menu entries should be the calls themselves, so there is one source of truth.

Right now `Host::AddMenuItem` builds two separate objects. When recording is on, it pushes a `Call` with every argument onto `calls_`. It also always pushes a `MenuEntry` onto `menu_`, and that struct holds only owner, text, window and id. Anyone holding a menu entry cannot see the default key or flags without searching `calls()`, and that search fails when recording is off. I will drop `MenuEntry` and keep `menu_` as a vector of `Call`, built once and pushed to both lists. I prefer this to widening `MenuEntry`, because that would just copy `Call` field by field.

In this file, `RunCommand` and `ExitStatus` then use `const sandbox::Call*` or `const sandbox::Call&`. The armed check reads `entry.record` where it used to read `entry.owner`. `FindMenuEntry` matches on `number`, and `PrintMenu` changes the same way. A test should check two things. First, a menu item added while recording is off can still be found by id. Second, a filter that added a menu item but failed init still counts as armed, so it is left out of the failure list.